WAV files tagged by older programs store their RIFF INFO text in the Western code page, so accented titles and artists come through garbled when we read and re-tag them. They should be read correctly, and WAVs we write ourselves must still read back exactly as written.

Right now GatherUserTags takes each non-container dictionary entry's value as-is and hands it to AddNumber or Add. RIFF INFO carries no encoding marker. The library passes the raw bytes along, so Western code page text from legacy tools reaches our tags as invalid UTF-8. I plan to run each value through a conversion from legacy text to UTF-8, declared in TextEncoding.h, before it is stored. The conversion belongs at this one point where every tag is gathered, not in each format's writer.

That choice affects every format's tags, not just WAV. So the conversion has to leave text that is already valid UTF-8 untouched, and I still need to check that the helper does that. Otherwise our own UTF-8 output would be converted a second time. The test should pin this down. It opens the WAV we just wrote with OpenInputURL and checks that the "title" metadata starts with "Tëst" in UTF-8. It should pass whichever of the two title tags the library happens to report, probably the INFO one or the other tag we write alongside it.